The Publish tab shows its publish type, output folder and file name fields, but nothing happens when the user clicks the publish button or the "..." browse button. Publishing should check the inputs, run the publishing dialog, and let the user choose an output folder, so that a slideshow can actually be produced.

Right now TPublishTab has its radio buttons, output edit and Browse button, and probably emits PublishRequested and BrowseRequested, but TMainForm connects neither signal. I'll give the main window PublishNow and BrowseOutputFolder as slots and connect both in the constructor. PublishNow checks the inputs before it starts anything. It returns early when Busy_ is set. It stops when the project has no photos, when the output folder is empty, when the Flash or EXE name is missing, or when the HTML name is missing for type 0. It offers to create a missing folder and asks before overwriting when the Flash file already exists. Each failure except the empty show moves focus to the field at fault. Then it builds a TSlideshowOptions and calls RunPublishing, which returns whether publishing finished. Only then is PublishType written to the settings. The header needs forward declarations for TPageServer and TSlideshowOptions, so it doesn't have to include the publishing headers. I'll add a Pages_ member, created in the constructor, for viewing the published pages.

BrowseOutputFolder starts from the current folder, or from the project's LastFolder when that is empty. It strips trailing slashes from the result but leaves a lone "/" alone. For the tab itself, clearing all the radio buttons is cleaner through a stored QButtonGroup with setExclusive toggled off and back on than through autoExclusive on each button. Tests should pin down each validation message and its focus target, that the movie name is forced to ".swf" for every type, and that the setting is written only after a successful run.